Saving the fee-type list in the system-management fee-type tree freezes the window. Renaming a fee type freezes it too. Each of these makes blocking server calls on the UI thread: the save stores the list and then reloads the invoice settings, and a rename makes its own follow-up call. On a slow connection the application looks hung. These waits should happen without blocking the interface, like the other pages being moved off the UI thread. Error messages, the tree reload and the refreshed settings the rest of the application reads must keep working as they do now.

Today SaveFeeTypes calls CHttpsCommon::UpdFeeTypelist directly with g_SystemSetting.invoiceSetups.setId, g_CurUser.uid and the JSON of the list. A non-zero result shows a critical message box. Otherwise it calls CHttpsCommon::SelInvoiceSetups(g_CurUser.orgId), which probably writes the reloaded settings straight into the global, and then it reloads the tree. OnBnClickedModify likewise calls CHttpsCommon::UpdateFeeType inline after the list already holds the new name. All of these block the event loop.

I'll run both calls of the save in one off-UI wait, using the shell's OffUiCall helper as the other pages do. They run in sequence because the reload only makes sense after the store succeeds, so two separate waits would add nothing. The worker must not touch g_SystemSetting or g_CurUser, so I capture copies: the current setups, the uid, the orgId and the JSON built on the UI thread. The reload then needs a form of SelInvoiceSetups that fills a passed-in OrgInvoiceSetups and returns a status instead of writing the global. That overload still needs checking or adding in CHttpsCommon. The worker returns a small struct holding the store result, the reload result and the setups. Back on the UI thread, I assign g_SystemSetting.invoiceSetups and call PublishSystemSetting only when the reload returned 0. For the rename I wrap UpdateFeeType in the same wait with captured values.

Edge cases: if the wait yields nothing (probably abandoned or the widget went away), SaveFeeTypes returns false with no message. If the store fails, nothing is reloaded and the error text is shown as before. If the store succeeds but the reload fails, the old settings stay in place, and the tree still reloads and the save returns true. A test should pin down that the global stays unchanged until the publish on the UI thread, and that a failed store never reaches the reload.